The engine's special game families cannot yet reach the screen in the Qt front end. Selection games need their selection shown after a move. Some games show certain cards inverted. Some games draw displays over the table that must follow each move and start fresh on every deal. Memory games end without any window that tells the player whether they won or lost. The main window should handle all of these, so that these games can be played and finished properly instead of running silently.

The main window already carries out host requests such as runWinningAnimation and showGameWon. It has no handler for the special families, so I am adding four overrides to the host interface, forwarding them from QtHost, and implementing them in the main window. Which games keep a selection is decided in two places: the painter and the step logic each have their own test on the game kind and the SelectionGame rule, and the two tests don't quite agree, since one also counts kind 33. I am moving that decision into keepsSelection, which lives in the engine, so both places and the new showSelection handler agree. Without that, the main window would end up with a third copy.

showSelection only asks the painter to highlight when keepsSelection holds. highlightCards passes through to a new highlighted set in the painter. That set is inverted just like the selection and is cleared when the whole table is redrawn. The displays drawn over the table go into their own owned object, built from the state, the painter and the picture source. Its reset is called at the start of drawDealtTable so that a new deal never shows stale displays. Its refresh takes the moved card. The painter gets an onPilesDrawn hook, probably so the displays can paint again after piles are redrawn.

For the memory result, I build a modal window from the result, the game kind and a MEMORY_WON or MEMORY_LOST bitmap. I size it with adjustSize and center it on the window's screen, guarding against a null screen. After it closes, I repaint the whole table if the game is no longer in progress. Tests should check that both old predicates now match keepsSelection, and that highlighted cards are inverted but not on foundation 0.